While an answer or hand-in is being posted, the student can still click and type in the problem panel. A timed-out hand-in can slip in after the post's tries but before its outcome is recorded. A hand-in or close asked for during a content fetch or another server wait is not held for its turn. An essay grade is recorded on whichever item is current when the server answers, which may not be the item that was graded. Closing also waits behind downloads. Posts and hand-ins should run one at a time, each finishing whole, and closing should never stall on content.

Today PostAnswerResult marks the exchange as in flight only inside m_exchange->Run. The label is computed just before Run, and the outcome (applyPostReply, LastHandInFailed) is recorded after Run returns, so the guard drops before the post is really over. The panel stays enabled the whole time, since the waits keep the event loop running. OnHoldForTurn forwards straight to m_exchange->HoldForTurn. That declines to hold anything unless a post is in flight or work is already waiting, so a hand-in asked for during a content fetch (m_busy) or another server wait (net::EventWait) just runs in the middle of that wait. PostEssayGrade reads m_panel->CurrentIndex when it builds the URL, again for the label, and then uses CurrentItem() after the reply. If the student moves on while the request waits, the grade lands on the wrong item. BeginClosing only gives the exchange a post budget, so a running download is allowed to finish.

In PostAnswerResult I will compute the label first and, when SubmitURL is set, hold the exchange in a scoped Holding until the function returns. InFlight then covers the tries, the final dialog and the recording of the outcome. Next to it, a small RAII PanelRests disables the panel for the same span. It does nothing when there is no panel or the panel is already disabled, and otherwise it notes the focused descendant. Afterwards it re-enables the panel and gives focus back only if that widget is still visible and nothing else took focus. QPointer members keep it safe if the panel or the focus widget is destroyed meanwhile. I skip it when m_panel->Printing is set; I still need to confirm that path needs no rest. I chose a scoped hold over widening Run because the recording steps belong to this caller, not to the exchange. When the server reports the test already handed in, I also record that reason on the sender via SetResultNotTakenReason.

Holding work has to cover every wait the form runs, not only posts. HoldUntilWaitIsOver picks the event-loop level the work must wait for. That is RunLevel while a post is in flight, the noted m_busyLevel during a fetch, and the current loop level minus the EventWait depth during a bare server wait. When none of these apply and nothing is queued, it returns false and the caller runs the work now. This needs changes elsewhere. The exchange needs the level-taking HoldForTurn, a MayRun predicate and RunLevel. BusyScope has to note the caller's level. The panel must treat a second hand-in as the one already held, so it keeps its first code. WaitText gives callers words for each kind of wait.

For closing, BeginClosing starts a one-time TURL_Loader::BeginClosingCut, guarded by m_cutDownloads, and the destructor ends it. Posts set KeptAtClosing on their loader so that the cut spares them and they stay bounded by their own closing budget.

PostEssayGrade captures the index once. It uses that index for the URL, the label and the item it updates, and checks it against ItemCount. resultLabel moves its item wording into the panel's ItemLabel so problem log names can share it.

Tests should pin down several things. A grade must stay on the requested item after navigating away. A time-up during a fetch or a post must hand in once, after the wait, with the first code. The panel must be disabled during a post and get its focus back afterwards. Closing must cut a running download but not a post.